On screens with a device pixel ratio above one (for example two pixels to a unit), text painted through the cached stamp copies looks wrong. A one-unit pen on the edge of a box paints into the neighbouring box, and a copy of only the box loses that part. Copies should be used only where they match direct painting exactly. Everywhere else each look should be painted in place.

At present `TPaintStamps::Copies` accepts an image of 32 bits whose device pixel ratio is a whole number of at least one. It accepts a device transform that scales by exactly that ratio and moves by whole pixels. The target records the ratio, and `Blank` makes a stamp of the size times the ratio, carrying the same ratio. The flaw is geometric. At a ratio of one, a one-unit pen stroke on a box edge stays inside the box's pixels. Above one, the stroke straddles the edge and puts pixels outside the box. A stamp the size of the box cannot hold those pixels, so the copy differs from a real painting. The cause is the clipping to the box, not the rounding, so keeping the scale and growing the stamp would be a bigger change than the cache is worth. I will limit copies to a ratio of exactly one.

With the ratio fixed at one, the transform can be translation only, by whole dx and dy. The ratio field leaves `TTarget`, and `Blank` returns a plain image of the given size. The header comment should say that two-pixel screens are painted directly. Tests should check that a 2x image and a scaling transform are refused. They should also check that a 1x image moved by whole pixels is accepted, and that a fractional translation is refused.